Saving a script from the preview window always writes it as UTF-8, whatever character set its SET NAMES line names. A script runner then reads the bytes in that set and garbles the text. When a script holds a password, the saved file is also readable by other users. The saved file should match its declared set. If that set cannot carry the text, the user should be told and nothing saved. A script with a password should be readable by its owner only.

Right now TProcPreview::SaveAsClick turns the memo text into UTF-8 bytes and writes them through QSaveFile with the default permissions. The extract header now always writes a SET NAMES line, and isql-fb reads the bytes after it in that set. So a WIN1252 script that contains "für" would come out wrong when read back. I'll encode through QvScriptCodec::Encode, which probably follows each SET NAMES. If it throws EQvError because the set cannot carry a character, I show the message and return before any file is opened. That keeps an older file intact, the same as the QSaveFile commit does.

For the password part, the caller knows whether the extract included USER and PASSWORD. So I'm adding a SetHoldsPassword setter and an m_holdsPassword field, defaulting to false, rather than scanning the text for a password. The header comment needs updating for the new behaviour. The test should pin down the WIN1252 bytes with CR LF line ends, that the group and other permission bits are cleared, and that a Cyrillic character gives one "cannot carry" message while the previous file stays unchanged.